Document numbers (CNPJ/CPF/CEI, including alphanumeric CNPJ) are normalized in more than one place, and the local helper duplicates logic that should live with the other text utilities. Matching companies during AFD import and zero-padding documents should rely on one shared normalization, so the results stay consistent.

Right now this file defines DocumentoSemPontuacao. It keeps ASCII digits and uppercase letters, uppercases lowercase ASCII letters, and drops everything else. DocumentoComZeros builds on it and pads with leading "0" up to `largura` without ever cutting. The AFD import also calls it when comparing company documents through IguaisSemZeros. This normalization belongs with the text helpers, so I'm deleting the local copy and its header declaration, including data/textos.h here, and using DocumentoNormalizado in both places.

The risk is in behaviour. DocumentoNormalizado should produce exactly what the old function did for the alphanumeric CNPJ case: ASCII letters kept and uppercased, punctuation gone. I still need to check how it treats accented or non-ASCII characters and whitespace. I also need to find any other callers of DocumentoSemPontuacao, because they will stop compiling. Tests should cover the following. A punctuated CNPJ pads to width with the same output. A lowercase alphanumeric CNPJ comes out uppercase. Input already at or over `largura` is left uncut. The AFD match still finds the company when documents differ only in punctuation or leading zeros.